The designer tests repeat the same two steps after every run that saves table t: check that the message line reads "Tabla 't' actualizada.", then open the table again. Each copy is written a little differently. Some print no screen when the check fails, and others print a fixed screen number chosen by hand, which can point at the wrong screen after a test changes. I want that step written once, so every such test reports a failed update the same way: by showing the designer's last screen. That makes failures readable and later tests shorter.

Ten tests in the Designer fixture end the same way. A run of the designer presses the save key (k155 followed by "g"), then they check `messageLine()` against "Tabla 't' actualizada." and call `openTable()`, which goes through `FindDbTable` for t. The checks vary. ConvertsATableWithRecordsWhateverCountIsTyped, AFailedConversionLeavesTheTableAsItWas, KeepsAValueCheckTooLongToShow, ShowsAndBuildsAValueList and ADefaultFromItsMenuAndTheSchemaDropped attach no screen, so a failure says only that the strings differ. The others attach `shot(0)`, `shot(1)` or `shot(2)`, numbers picked by hand from how many screens that test expects to dump.

The cause is plain copy and paste. The fix is equally plain: give the fixture a protected helper, `updatedTable()`, next to `openTable()` and `recordsKept()`. It does the check and returns the handle. The comment should say it returns -1 when the table cannot be opened, matching what `openTable()` gives back. Nothing about the designer changes. Only the tests get shorter, which fits the other test cleanups made at the same time, such as the shared `addRecords` and `addStampTable` helpers.

Which screen should the helper show? The message being checked is the one the designer leaves after the save, and that should be the last screen dumped, so I use `shot(screens_.size() - 1)`. Hand-picked indexes are what I want to get rid of. A count passed in as a parameter would keep the same burden, so I am not adding one. For the tests that already name the last screen, such as shot(2) after three dumps or shot(1) after two, nothing changes. The ones that showed nothing gain a screen. TextsLongerThanTheirFieldsSurviveAnUpdate uses shot(0); I expect that run dumps one screen, but I should confirm this before relying on it.

The check stays an `EXPECT_EQ`, not an `ASSERT`. That keeps today's behaviour: the test goes on to `openTable()` and the caller's own `ASSERT_GT(t, 0)`, and a wrong message alone does not hide later facts about the stored table. An `ASSERT` inside a helper that returns a value would not compile in gtest in any case. I am not adding `ASSERT_GE(screens_.size(), 1u)` inside the helper. Most callers already assert a screen count before this point, and tests without that assertion get a run status check just before the helper is called. If no screen were dumped at all, `screens_.size() - 1` would wrap around. I still need to look at how `shot` and `messageLine` behave with an empty list, and whether `messageLine` reads the last screen too, as I assume.

At each call site the pair becomes one line, written as `t = updatedTable();` or `int32_t t = updatedTable();` depending on whether t was already declared. The test-specific expectations after it stay as they are: the `ASSERT_GT(t, 0)`, the field lengths, the record checks and the index parts. The tests that check other messages, or that expect the table not to be updated, do not use the helper.

There is no new behaviour to test. The ten tests should pass exactly as before. The one visible difference is in failure output: when the message is wrong, the designer's last screen is printed, including in the five tests that printed nothing before.